The logic that turns raw listing data from an FTP data connection into lines sits privately inside the curl connection code and is tied to a connection object. That logic restores the trailing CR of a name like "Icon\r", which libcurl splits into its own empty line. Because of the tie, nothing else can reuse it and it cannot be tested without a live connection, even though it depends only on the bytes, the listing format (MLSD or LIST) and the listing time. The data-to-lines step and single-line parsing should be usable and testable on their own, with unchanged behaviour.

Right now `readDataListing` takes a `CurlConnection` only so it can call `readLine`, and `readLine` uses the connection only to check whether `methods.listing` is `ListingMethod::mlsd`. From that check it picks `readMlsdLine` or `readListLine`. `readDataListing` splits the data, strips a trailing CR from each line, and, when an empty line directly follows an entry, appends '\r' to the previous line. It reads the time once through `now()`. Everything except that one format choice is independent of the connection.

So I'll reduce the connection dependency to one small thing: a local `formatOf(connection)` that maps the listing method to a `ListingFormat` of mlsd or list. The line-splitting moves out as `linesOfListingData(data, format, listedAt)`, and line reading becomes `readListingLine(line, format, listedAt, record)`, both probably in the listing parser's module beside `readMlsdLine` and `readListLine`. I could instead pass a callback or keep a thin wrapper around the connection. Passing a plain format value is simpler, and a test can build it without any curl state. `fetchListing` then calls the new function with `now()`, and `CurlServerSide::list` calls `readListingLine`. `list` keeps taking `listedAt` once before its loop, as it does now.

The edge cases have to carry over exactly. An empty line after a line that was not read as an entry stays dropped and gives nothing a CR. Two empty lines in a row give back only one CR, because `mayTakeCr` resets after the first. A leading empty line has no entry before it, and the flag guards against calling `lines.back()` on an empty vector. STAT listings go through `readStatListing` and stay untouched. The header that declares `ListingFormat` and the two new functions still needs checking so that `LineKind` and `ListRecord` stay reachable from here.

Tests can now work on plain strings. "Icon\r" in a LIST line followed by an empty line should come back as one line ending in CR. The same pattern under the MLSD format should too. A non-entry line such as a "total" header followed by an empty line must not gain a CR. CRLF endings must be stripped, and repeated empty lines must add at most one CR.